When a large user's file is copied while it is being indexed on another core, the copy runs on one core the whole time, even after indexing finishes early. The copy should take up both cores as soon as the other core is free, so large opens finish sooner.

Right now CopyRange and CopyToEnd take a plain bool other_core_busy. It is read once at the start. If it is true, the whole range goes through KernelCopy on one thread. If it is false and the length is at least kTwoThreadCopy, a helper jthread copies the second half from the start. CopyWhileIndexing passes true whenever the indexer is running. Once the index is done, the second core sits idle until the copy finishes. A bool snapshot cannot carry that change, so the parameter becomes a const std::atomic<bool>*, with nullptr meaning "not busy". The indexer clears it when it is done.

In the header this means new signatures and comments. In the implementation, CopyRange copies from the front in pieces. Between pieces it checks the flag and splits the remainder once, when what is left is still at least kTwoThreadCopy. The pieces are made smaller so the check happens often. If the thread cannot be created, the current thread copies everything. Callers in the document code (CopyIntoTemp, CopyWhileIndexing) need to pass the atomic along. A test should start with the flag busy, clear it from the progress callback, and check three things: the output is exact and lands after the existing bytes, the reported progress only goes up, and it ends at the full length.